The ribbon cannot be drawn while the slide master is shown. There is no strip with the master's own tab (幻灯片母版) in front, or with that tab sitting behind a main tab. Questions about masters need that ribbon, and they need to know where its buttons stand so a target can be placed over them.

Today this header offers ribbonStrip(ribbonTab, captions) for the main tabs only. It also has ribbonButtons, which gives the hot spots the window's layout uses. Nothing covers the slide master view. In that view an extra tab appears, and it can be in front or behind one of main tabs 1..8, whose strip is then drawn. I am adding masterViewStrip(mainTabInFront, captions), where 0 means the master's own tab is in front. It takes the same optional captions out-parameter as ribbonStrip so callers work the same way.

The window's layout puts no hot spot on the master tab's buttons. So instead of adding them to ribbonButtons, I expose masterViewButton(name), which returns a rectangle in window pixels. It returns an empty QRect for a name the tab lacks, and callers must check for that. A question's target then stands over the button it asks for. Tests should pin that each named button maps to a non-empty rectangle within the 1024 x 161 strip, and that an unknown name gives an empty one.